Changing the base currency is spread over several main-window calls that each caller has to repeat in the right order: store the currency, reset the market display, update the caption, load the cached snapshot and refresh. A single session-level operation should do it, so the currency-change-during-request test exercises what the Portfolio Settings page really does.

The market refresh test that switches currency while a prices request is in flight copies the Settings page by hand. It stores USD through Database()->SetBaseCurrency, then calls ResetMarketDisplay, UpdateWindowCaption, LoadCachedMarketSnapshot and RefreshMarketData on the window. Other tests repeat the same sequence, or only part of it. The settings test, for example, just writes the currency to the database. That means each test checks whatever sequence it chose, not the real path. Now that a portfolio session owns the currency, I want the test to call FWindow->Session().ChangeBaseCurrency(TVTRBaseCurrency::USD). It goes through the same entry point the page uses once the user confirms, and it takes a typed currency, so a string like " usd " can no longer reach it.

This file needs the session header included. The test's expectations stay the same. After the first answer is released, a second prices request still has to be issued, which shows the session starts a fresh refresh and ignores the stale CAD answer. The session call probably has to keep the reset, caption, cache and refresh order that the removed calls had. That is worth checking in the session code.